Record-keeping headers are scattered across battle, modes and menus. The sound-effects header sits under system even though battle code is its main user. The headers should be grouped by what they do: records together, and sound effects with battle. Every file that includes them must keep building after the move.

This file is probably the training pause or practice menu code. It pulls battle records from game/battle/records.h, the info rows from game/modes/rows/info.h, and sound effects from game/system/sound_effects.h. The records, the pool rows and the info rows now move into one game/records area. The battle records become game/records/battle.h and the rows become game/records/rows/info.h. sound_effects.h moves under game/battle. Nothing in this file needs to change except the include paths. The declarations should be the same, just at new locations.

I could leave forwarding headers at the old paths. That would keep two names for one header, so I will update every includer instead. That covers many character, effects, menu and test files. Where a file included both menus/rows/info.h and modes/rows/info.h, the two merged headers reduce to a single include. The rows header for sound effects under system stays where it is. A clean build and the existing tests are the check. A stale path fails at compile time, and behaviour should not change.